On the German keyboard layout, shortcuts that use the "^" and "´" keys do not work reliably. Depending on the platform, the same physical key can arrive as a dead key or as an ordinary character, so a shortcut recorded one way is not recognized the other way. Both forms should map to the same key code, and converting back to a key sequence should give the plain, visible characters.

Right now `GermanPunctuation` maps virtual key 0xDC to `Qt::Key_Dead_Circumflex` and 0xDD to `Qt::Key_Dead_Acute`. `TShortcutCode::VirtualKey` checks the shared table before the layout-specific one. For the German layout it then looks up the key in `GermanPunctuation`. So only the dead-key variants resolve to 0xDC and 0xDD. When a platform reports these keys as `Qt::Key_AsciiCircum` or `Qt::Key_acute` instead, the German lookup finds nothing, and the shortcut can't be assigned or matched. Meanwhile X11 is likely to deliver the dead-key codes, so neither table entry alone covers both cases.

A table maps each virtual key to a single Qt key, and the reverse direction (probably `ToKeySequence` reads the same table) needs one canonical answer. I will therefore make the table hold the plain keys, `Key_AsciiCircum` and `Key_acute`, so that displayed sequences show readable characters. For the dead variants I will add an explicit special case inside the German branch of `VirtualKey` that returns 0xDC and 0xDD directly. Adding duplicate table rows would make the reverse lookup ambiguous. The US branch stays as it is. I still need to check whether anything else references the dead keys for this layout. Tests should pin down that both the dead and plain forms of each key give 0xDC and 0xDD under `klGerman`, and that converting a code back yields the plain keys.